In direct control, when a primary resumes from a hold-up, the port can find a handed-over shot long overdue and not send it. Today that shot is reported as a link failure, as if a converter had been lost. It should instead be logged and reported as missed for being too late, the same way the player already treats late cues, so firing reports stay truthful.

In HandleCue's late branch, TCommonPlayer writes the "late cue passed" message with either the module number (for motor cues) or the shot text, and then records report_.Missed(index, TMissReason::TooLate). The direct run path does not go through that branch. TDirectRun::CollectShots hands every completed ticket it finds in handedOver_ to ShotSent along with its result. A shot that the port dropped as stale, more than TPort::kTimedStaleMs past its due tick, therefore shows up as a failed send. I plan to pull the log-and-miss step out into a private ReportTooLate(index) that looks up the cue itself. HandleCue keeps calling it, and afterwards still calls PassShotCharge and RestoreMotors. TDirectRun then needs to call the same method instead of copying the message text.

To do that, THandedOver has to store the dueTick that HandOver passes to FireChannelAt. CollectShots should treat a result as stale only when it is not kLinkOk, the port was not down at the due tick, and the wrapped difference sentTick minus dueTick is greater than kTimedStaleMs. A real loss still goes to ShotSent. The test should pin down that, for a hold-up at 975 under kControlDirect, the third record is Missed with reason TooLate.